The zip tests (reader, writer, and the Windows file-system delegate's unzip tests) each lean on zip-specific test helpers for writing and reading raw files and for a throwaway scratch folder. These utilities are not zip-specific, and other test suites that need the same thing either duplicate them or have to pull in zip test support to get them. I want these zip tests moved onto the project's shared test utilities for raw file I/O and scratch folders. The tests must keep checking exactly the same things, so that the zip support header holds only what is really about zip.

Today the reader test fixture owns a `ZipTestFolder _folder`. It builds paths with `_folder / L"name"` and lists the folder's contents through `_folder.path()`. It writes bytes with `WriteTestFile` and reads them back with `ReadTestFile`, and all of these come by way of zip_test_support.h. `Open` writes the archive bytes to `archive.zip` before handing the path to `ZipReader`. The round-trip helper writes its source files and then reads `written.zip` back. Many assertions compare extracted files byte for byte through `ReadTestFile`. Nothing in that plumbing depends on zip. It is generic "put these bytes on disk, give me a temp dir" support sitting in the wrong header.

The need is sharing. The project has, or is adding, general test helpers: raw_files_for_tests.h in platform, with `WriteRawFile`/`ReadRawFile`, and scratch_folder_for_tests.h in storage, with `ScratchFolder`. I'll switch the zip tests onto those instead of keeping a parallel zip-flavoured copy. The writer test and the delegate test get the same treatment, so all three suites use one set of helpers. Once no caller is left, the old `ZipTestFolder`, `WriteTestFile` and `ReadTestFile` can probably be dropped from zip_test_support.h. I still need to check that nothing else in the project uses them before deleting.

I could have kept the old names as thin wrappers forwarding to the new helpers, and that would shrink the edit. But it would keep two names for one thing, and that is exactly the confusion I want gone. A direct rename at each call site is mechanical and easy to review. I keep including zip_test_support.h, because things like `TestPathExists`, `Listing` and the archive builders still come from there. I should confirm `TestPathExists` really stays in that header and did not also move.

The one place where the interface differs is the folder's path accessor. `ScratchFolder` exposes its location as `WidePath()` rather than `path()`, probably because it also offers a narrow form. The two places in the reader tests that list the whole folder must change: `HostileNamesWriteNothing` and `HostileLayoutsFailWithoutHarm`. I am relying on `ScratchFolder` supporting `operator/` with a wide string and producing a `std::wstring`, as `ZipTestFolder` did, since every `_folder / L"..."` expression stays untouched. I also assume it cleans up recursively on destruction, because `_target` and its subfolders live inside it.

One subtle edge is the exact folder listings. `HostileNamesWriteNothing` expects precisely `archive.zip`, `target` and `target/ok.txt`. `HostileLayoutsFailWithoutHarm` expects only `archive.zip` and `target`. If `ScratchFolder` created any marker file or subdirectory of its own, those assertions would break. So I need to confirm that it starts empty and writes nothing itself. Likewise, `WriteRawFile` must truncate and overwrite. `OpeningFindsTheEndRecordOnlyWhereItMayBe` rewrites `case.zip` several times, then overwrites it with a valid archive and expects the open to succeed. `ReadRawFile` must return binary bytes with no newline translation, or the byte-for-byte comparisons would fail.

No new test is needed, because this is a refactor of test plumbing. The existing assertions are the check, and they must pass unchanged. That covers the byte-exact extraction of `timeline.json`, `images\a.png` and the nested `b.zip`, the end-record-only empty archive, and the directory listings after hostile inputs. If any of them shifts, the new helpers behave differently from the old ones, and I should fix that rather than adjust the expectations.